The simulator panel struggles with long paper tapes. It reads the whole tape into a text widget before anything shows, so a tape many days long keeps the window busy. Exported tapes come out readable by other users, though a tape may hold card numbers, and a full disk can ruin an earlier export. "New device" asks its question even when the device is in use and only refuses afterwards. The backup of the old device should be its whole folder, log files included. The faults page also needs a switch for the device's own timing, saved at once.

The panel tests now reach the tape through a QPlainTextEdit named TapeView. They read its blocks, check the bold fragment's char format and count blocks against the file's lines. The document list is a QTreeWidget, and documentRows walks its top-level items. TapePage keeps the whole tape as lines(). This is the cause: every line of the file lives both in memory and in a QTextDocument, and building it takes time in proportion to the tape's length. A tape of several megabytes freezes the window before its end is on screen.

I am replacing the text edit with a view that draws the tape straight from the file by byte offset. Documents then carry firstByte and endByte as well as their line numbers. The follower reads the file in pieces of a size the caller sets, going back to the event loop between pieces. The document list becomes a QTreeView over a model, so documentRows reads documentModel() by index. Selection goes through the selection model, and I'll add a small select helper for that. I prefer this to keeping QPlainTextEdit and filling it lazily: the document would still end up holding every line.

The tests need new ground truth. viewLines refreshes the view and takes lines(0, end()), and that must equal the file's lines. A bold total is now just a line whose TapeExport::kindOf is Bold. Following still means the scroll bar is at its maximum, and the last line must be among visibleLines(). Jumping to a document marks markedFrom/markedTo at the document's byte range and keeps top() no later than its start. The marked lines must match documentLines({3}) and be exactly lastLine − firstLine + 1 lines long. For the long tape I repeat one real day until the file passes 8 MiB, then end it with a distinct last line. Right after setTapeFile with a 256 KiB piece, three things must hold: the index is empty, isRead() is false, and that last line is visible. After one processEvents the offset must be positive and no more than one piece. Once the whole file is read, the document count must be the day's count times the number of days. The last document's lines must also be the same whether they come from the index or from the view.

For exports I want the file written to a temporary file beside the target and renamed only when it is complete, created for its owner alone. The test sets a 2048-byte file size limit and checks four things. The export fails. The error names the path and strerror(EFBIG). The old content is untouched. No stray file is left behind. Without the limit, the export replaces the file in full. The FileSizeLimit helper that lived privately in the simulator files test moves into the shared TestFiles so these tests can use it. Successful exports must also have no group or other read bits.

For "New device", a busy device has to be refused before the prompt, so zero questions are asked in that case and one when the device is released. The backup should come from renaming the data folder in one step, so the write-ahead log travels with the database. I pin that by comparing the folder's st_ino before and after. The fresh folder must be empty, hidden entries included, and not readable by group or others. Since the tape page no longer has lines(), an emptied view means end() is 0.

The timing checkbox writes its value to the registry the moment it is clicked, as DWORD 1 under the simulator's key, with no error in the status line. Clicking it again clears the setting. A value set in the registry and followed by reloadSettings() shows up checked.